The benchmark's "2 workers at least 1.8x one" check can fail merely because other processes are busy on the machine. From today's report there is no way to tell that apart from a real scaling problem. The report should show how much of the two cores other processes used while the two-worker chunks ran.

Right now main calls MeasureInterleaved(contenders, work.path()) with the default chunk size. It prints the pps2/pps1 ratio for both the in-process run and the command-line run, with a verdict against 1.8x. The interleaving spreads outside load evenly over the contenders. It cannot hide outside load from the ratio, though, because the two-worker phase needs both cores free. The sibling benchmark main needs the same figure, so the measuring helper should report it, rather than each caller sampling /proc/stat around the whole call. The whole call also includes the single-worker pass, and load during that pass does not bear on the two-worker speed-up.

So here I pass the chunk size 4 explicitly, which MeasureInterleaved already defaults to, plus a pointer for the share of other load. I print it as a percentage on an indented line right under the speed-up verdict. The share is clamped to 0..1, so the printed value stays between 0% and 100%. A test should check that a call with no pointer still works, and that a busy background process raises the printed share.